The main window and the night's series read camera frames along two separate paths, each with its own handling of settings optics and time-zone correction. The two can drift apart, so the same file may get different parameters. Both should read identically.

Today `NewCCD` builds `ImageReader` from a lambda that captures `format.readFile` and the `CameraDefaults` of the settings. The series code calls `FormatOf(settings.CCD).readFile` itself. It then overwrites pixel size and focal length when `pixelSizeFromSettings` or `focLenFromSettings` is set. It also repeats the UT check that `CorrectImageTime` does through the global `InitData`. That is two copies of one rule. I want a single free function that reads a path as the camera of given settings read it. `ImageReader` and `ReadSeriesFrame` should both call it.

The lambda should capture a copy of `init`, since a later change of optics or type calls `NewCCD` again. Probably the readers already honour the defaults for the optics, so the series override can go, but I need to check each format's reader for that. The time rule becomes one function taking camera and facts explicitly, and `HeaderPointing` likewise. The cube retry with `plane = 0` stays in the series code. A test should read the same TIFF and FITS files both ways and compare the parameters, including the corrected date.